The HTTP gateway transport is slow and fragile under load. It polls on a fixed rhythm of about two seconds and sends only one queued block per pass, so a burst of outgoing data drains slowly and incoming data always waits for the next poll. Outgoing data can grow without bound. When a response is cut short or a send fails part way, the connection carries on, so bytes of the stream can be lost or doubled. It also keeps reading even when the owner thread is far behind.

Wanted: prompt sending and reading, bounded memory, a connection that ends cleanly instead of resuming a damaged stream, and reading that waits for a busy owner.

Right now the transport thread works in passes of kPassMilliseconds (200 ms). It polls every kPassesPerPoll (10) passes, and between passes it calls Pause(). Each pass sends at most one queued block through SendQueuedBlock(). Send() just pushes onto m_outgoing with no limit. Failed polls are counted against kFailedPollsForError, and the counter does not care why a request failed. A poll whose body was truncated or hit the body limit is treated as "failed, try again". By then, though, the gateway may already have removed those bytes from its queue, so trying again silently drops part of the stream. A send that failed part way is just as unclear: the server may or may not have it, and sending it again could double it.

The first fix is to classify failures. A Response gets a tookNothing flag. It is set only when no connection was made (couldn't resolve host or proxy, couldn't connect) or when the transfer finished completely with a non-2xx status. Only those failures count towards the retry limit, renamed kFailedRequestsForError because it now covers every request kind. Any other failure goes to Broken(), which reports OnTransportError and ends the session. I leave libcurl's own resend on a kept-alive connection that was dead before any answer came back. That case is the common proxy behaviour and does not risk lost bytes. For a failed send the header comment is the contract: it ends the connection, because resending could double the data.

Sending should drain everything queued in one go. SendQueued() packs whole blocks into POSTs of at most kMaxPostBytes, and a single block larger than that goes out alone. Send() gets a limit of kMaxOutgoingBytes. If a block would push the queue past it, I set m_sendFailed, clear the queue and let the thread report the break. Ending the connection is better than letting memory grow because the gateway stopped taking data. Send() also returns early once a stop has been requested. kMaxBodyBytes and kRequestTimeoutSeconds move into the class so the header documents them, and the timeout drops to 30 seconds.

For timing, the fixed passes go away in favour of a condition variable. WaitForWork(until) sleeps until a deadline, a Send(), a Stop() or the flow gate opening, and Wake() sets m_wakePending under the same mutex so a wake-up cannot be missed. Stop() is overridden to call Wake(), so the thread stops at once instead of sleeping out the rest of a pass. Polls keep their own rhythm from m_lastPoll so that sends do not push them back. MarkActive() shortens the interval to kActivePollIntervalMilliseconds for kActiveMilliseconds after traffic. m_pollAgain makes the next poll immediate when a poll brought data back, so a flowing stream is read without the poll delay. I still need to check how m_nextRequestAllowed paces requests after a failure.

Back-pressure comes from the new FlowGate in MsnTransport. DeliverBody hands each packet over through DeliverPacket with its wire size, and it waits on the gate before each one. No poll starts while the gate is closed. The gate opening has to call Wake(), and I need to check how FlowGate signals that. The stop check inside the packet loop has to stay, so that a stop while waiting on the gate ends things quickly.

Tests should pin down several cases. A truncated or oversized body ends the connection and is not retried. A refused connection is retried and reports an error after the third failure in a row. An error status with a complete body also counts as a retry. Overflowing the outgoing queue reports a broken connection. Many small Sends go out as few POSTs, each under the size limit. Stop() wakes a waiting thread promptly. With small flow limits set through SetFlowLimits, no poll happens until the queued tickets are released.